The Ticker class, the sign's main controller, builds the page list dialog and the options dialog itself. So it depends on the editors and settings UI code: page list, rule list, rule tester, keyword list, the options dialog, and the font and file choosers. The sound player interface also sits under settings even though more than settings uses it. Ticker should still offer both menu entries without knowing how those dialogs are made. If an entry's dialog is not supplied, choosing that entry should simply do nothing.

Today editPages constructs a PageListDialog from dataFiles, prompter and m_pageStatuses, runs it through runModal, and reads the statuses back. openOptions builds an OptionsDialog from the store, dataFiles, prompter, sound, the ChooserDialogs reference, the application file path, and openers for the rule and keyword lists. So Services carries a ChooserDialogs& whose only purpose is to pass through to the options dialog. Ticker's source then pulls in the editors/ui and settings/ui headers.

I'll swap that reference for a struct of two std::function openers, filled in by the composition root. The page list opener takes the parent, the current statuses and a runner, and returns the updated statuses. The options opener takes the parent, the live settings, a small hooks struct and the runner. The hooks are what only the sign knows: LedRenderer::MessageFont, setTopMost and showTaskbarEntry. The runner wraps runModal so the dialogs still pass through Ticker's modal handling. I prefer this to handing Ticker a factory interface because a null function works naturally as "not wired", and tests can then leave either one out. Alongside this, SoundPlayer moves from settings to base, and its includes change in the sound widget header, the options dialog's header and the test helpers. The composition root will probably need to take over the store, chooser and rule-tester wiring that openOptions did before.

Tests should check three things. With either opener empty, choosing its menu entry does nothing and leaves m_pageStatuses alone. The statuses the page list opener returns become Ticker's statuses. And both openers receive Ticker's window as parent and a runner that goes through runModal.